If the About box is closed and opened again while its opening blend is still running, the new showing does not play properly from the first picture. A late end of the old run gets taken for the new one's. Reopening should always play the whole sequence cleanly to its end.

Today `zf1->Blend()` and `zf2->Blend()` run frame by frame and process events between frames. Their ends reach `zf1End` and `zf2Blended` through `OnEnd` signal connections. `FormShow` also clears the finish flag at once with `SetFinish(false)`. So a hide and show that happens inside a running blend probably lets the old run go on. When that run ends, its `OnEnd` is treated as the new showing's step. The new sequence skips ahead or starts twice. A signal cannot say which showing it belongs to, so I drop those connections. Each step instead calls its follow-up itself after `Blend` or `UnBlend` returns. It does so only if a showing counter is unchanged. The `zf2Back` step gets the same guard.

A small RAII counter tracks the runs still on the stack. `WMStartAnimation` retries every 10 ms until those runs have unwound. Only then does it clear the finish flags and start. The test slows zf1 to 100 ms per frame and, at 250 ms, hides and re-shows the box with zero-delay frames. It expects exactly two `OnBegin` calls and playing to stop. It also expects `Panel1` to be visible and zf1's from-picture to match its to-picture.